Serializing a world snapshot in WorldPacket::write grows the output stream one field at a time, so a busy snapshot triggers many reallocations. Snapshots are the largest and most frequent message. The stream should be sized for the whole snapshot up front, and the bytes on the wire must not change.

WorldPacket::write caps player and entity counts at 255 so the count bytes stay consistent. It then writes two count bytes, a fixed block per entity and a block per player through the DataStream write calls. Each write probably grows the buffer as needed, which means repeated reallocation on a large snapshot. I can compute the exact size before writing: 2 count bytes, plus 1+12+12+16 per entity, plus 1+12+12+1+4+1+2 per player, plus 4 more when that player is walking. Then one ensure_size call reserves it all. I want the exact size rather than a generous overestimate, so the stream ends up exactly the message size. I still need to check that ensure_size reserves capacity and does not append or zero-fill length. The counted layout also needs checking against the actual per-field writes further down.

I only sum over the capped counts, so truncation past 255 is handled the same way the writes handle it. The walking-dependent field is the edge case most likely to drift from the writer if the format changes later. A test should serialize snapshots with and without walking players, and with more than 255 entries, then assert two things: the final stream size equals the precomputed size, and the bytes are identical to the output without the reservation.